SetProgramIcon reads the program's size-of-headers field from the optional header three separate times. One read validates it against the file size, and two later reads use it to decide whether a new section header fits and where a new section's raw data goes. The reads disagree in type: one is 32-bit and another is size_t. This is a refactor with no behaviour change. The value should be read once, and every later use should be the same figure that was validated.

Right now the function reads ReadU32LE(data + opt + PeHeaders::kSizeOfHeaders) early and refuses the file as Damaged when the value exceeds size. In the NewSection path it reads the field again into a std::uint32_t. It uses that with std::min<std::size_t> against firstRaw to check that a new section header fits after the existing table. Further down it reads the field a third time, as a std::size_t named headers, and feeds it to std::max with tailBegin to choose rawPointer before alignUp to fileAlign. All three reads hit the same bytes of an input the function does not change, so the results agree. The repetition makes it harder to see that the later uses depend on the earlier bound check.

I'll hoist the value into one const std::size_t sizeOfHeaders at the validation point and use it in both later places. Because it is already std::size_t, the std::min no longer needs an explicit template argument, as long as firstRaw is also std::size_t. That probably holds given the explicit size_t instantiation, but it still needs a check. The std::max with tailBegin likewise needs tailBegin to be std::size_t, which the existing max against a size_t suggests. I prefer this over a small helper that rereads the field, because a helper would still leave a reader wondering whether each call sees a validated value.

The name sizeOfHeaders now lives at function scope. I need to check that nothing between the validation and its uses already declares that name, since the old block-local uint32 of the same name goes away. Behaviour stays the same. Existing tests for the Damaged refusal on an oversized header size, the new-section room check, and raw pointer placement should pass unchanged. A useful test to pin down is one where sizeOfHeaders exceeds tailBegin, checking that rawPointer is aligned up from sizeOfHeaders.